Reading a 24-bit screenshot bitmap for export costs more than it should. The reader loads the whole file into its own buffer and then copies the pixels into the picture, so every byte crosses memory twice. The buffer also stays as large as the biggest file seen, on top of the picture itself. For large screenshots this extra copy is a noticeable share of the export time next to JPEG encoding, and it raises peak memory. Plain uncompressed 24-bit bitmaps should be read with little overhead beyond the encode. Every other bitmap kind must still decode exactly as it does now.

Today `BmpReader::readFile` calls `load`. That opens the file non-blocking, checks its size with fstat against `kMaxFileSize`, grows `file_` to the full file size and fills it with a `read` loop. The loop retries on EINTR and stops early if the file has shrunk. `decode` then works from `file_`. For an uncompressed 24-bit file the pixel rows on disk are already the picture's bytes apart from row padding and row order. So the whole-file buffer is a staging copy that buys nothing, and it also keeps a second full-size allocation alive next to the picture.

I will read only a fixed head first, 64 KiB or the whole file if it is smaller, with `pread`. Headers of bitmaps that programs write fit easily in that. If the head is full and the file is longer, I check the cheap facts straight from the head: 'BM' magic, an info header at least `kInfoHeaderSize`, 24 bits per pixel, `kRgb` compression, and a pixel offset that lies within the head. If they hold, `parse` validates the layout as usual. I pass it the head pointer but the real file size, which is sound only because every byte its checks read comes before the pixel data, and therefore from the head. The picture is then resized, and the rows go from the file into `out.row(...)` with `preadv`. Each iovec batch holds up to 1024 entries, two per row when there is padding. The padding bytes go into a small scratch array. Bottom-up files map file row y to picture row height-1-y.

Anything that fails the quick checks falls back: I read the rest into `file_` and call `decode`, so palette, bitfield and compressed files behave as before. So do files no larger than the head, which never take the direct path. I prefer this over a per-row `pread`, which would mean one syscall per row, and over simply keeping the buffer, which is the cost I want gone. The direct path relies on `out.stride()` being exactly width times three, in the file's byte order. The padding computation subtracts that stride from `l.rowSize`, so I still need to confirm that in Picture.

Partial vectored reads need care. The vectored read helper advances past the iovecs that a short read filled completely, then trims the first one it filled only in part. It clamps the count to `IOV_MAX` and retries on EINTR. A zero return means the file ended early. I report that as `fail(kCutShort)`, as `decode` would for a truncated file. A file that shrinks below the head size between fstat and the head read yields a short head, so it skips the direct path and decodes whatever was read. An empty picture returns as soon as the picture is resized.

Other things follow from this. `load` goes away, and its body moves into `readFile`. The file needs `<climits>` for `IOV_MAX` and `<sys/uio.h>` for `preadv`. A plain `readAt` helper replaces the sequential `read` loop, since offsets are now explicit. The non-blocking open stays, so a FIFO still fails instead of waiting for a writer.

Tests should check that 24-bit files larger than 64 KiB decode to the same picture as through `decode`. That covers bottom-up and top-down files, and widths whose rows need padding as well as widths that need none. A height that overflows one 1024-entry batch is worth covering too. A file truncated in the middle of its pixels must fail as cut short. A 24-bit file whose pixel offset lies beyond the head, and palette files, must still decode through the fallback. Small files must behave as before.